When the device is withdrawn, the stream source's frame ticks can still be running or can start again if a late start request arrives. A tick can end up dropping the last reference to the source after the backend, clock and log are gone. Teardown needs a way to stop ticks for good and wait for any tick in progress.

Today the source runs a FrameTimer on its frames queue. The callback holds only a weak pointer to the source, but it locks that pointer while it runs, so during a tick the source has a strong owner. If the program releases its own reference while a tick is running, the tick drops the last one and the destructor runs on the timer queue. That can happen after the services it depends on have been let go. The stopStream and stopTimer paths are not enough on their own, because a start that arrives later calls startTimer, which arms the timer again.

I'll add a public close() that does its work inside timerQueue_->sync. Because the queue runs one item at a time, the sync waits behind any tick that has already begun. Cancelling the timer on its own queue means it fires no more. Inside that item I set a closed_ flag, owned by the queue like timer_ is, and startTimer returns early when the flag is set. I use a flag rather than stopping the timer alone because later starts must not arm it again. I also log a debug line on close. A test should call close while a tick is running and check that the call waits for it. It should then send another start and check that no frame is delivered. The device-removal path probably needs to call close before it releases the services; that still needs a look.